The generator tests check each 13-byte archive record's check byte with a test-only helper rather than with the production code's own calculation. If the two drift apart, the tests can pass while the archive reader would reject the generated files. The tests should check records exactly the way the real code does.

Two tests walk the generated .arc data in 13-byte records and compare byte 12 with test::CheckByte over the record. That helper is probably a copy of the production checksum kept in the test support code. WritesTheFilesOfTheVersion expects every one of the 2000 records to match. VolumesGrowAndTheSeedDecides expects exactly one mismatch in the corrupted Obj01_0.arc. A duplicated rule can go wrong silently in both places at once. I will include archive/records.h and call MeasurementCheckByte directly, so the tests check the same function the reader uses. It still needs confirming that this function takes a pointer to the record start and covers the same 12 bytes as the helper.

The assertions themselves do not change. There must still be no mismatches in the generated files and exactly one in the corrupted copy. Once nothing uses test::CheckByte, it can probably be removed from test_support. Separately, the two simulator test files are dropping their own fork/exec code in favour of a shared test::CSimulatorProcess from sim_process.h. That is the same cleanup: remove test-side duplication.